A Vulkan failure during submission or waiting currently just throws out of the shared core. A lost device is never remembered, so every later Direct3D device on the same adapter reuses the dead VkDevice. The device layer also cannot tell which call failed or with what code. Submission should report how it ended: which call failed, with what result, and whether the queue accepted the work. A lost device should stay lost, and new devices should get a fresh core. We also need a way to inject failures at allocation, mapping, submit and wait, so that the error paths can be tested.

Today SubmitAndWait wraps vkQueueSubmit, vkWaitForFences and vkResetFences in Check, so any non-success result becomes a VulkanError thrown at whoever called it. The caller learns only the VkResult. It cannot tell whether the submit itself was refused or whether the work was queued and then the wait failed. That distinction matters because a queued command buffer may still be pending and must not be reset or freed as if idle. Acquire hands out whatever sharedCores still holds for the physical device. After a VK_ERROR_DEVICE_LOST, every new D3D11 device would attach to a VkDevice that can never work again.

I'm changing SubmitAndWait to return a Submission value rather than throw. It carries the result, the name of the failing call, and a queued flag that is set only after vkQueueSubmit succeeds. The contextual bool operator lets callers write a simple success test. A throw-based variant with a richer exception type is the alternative, but the device context has void methods that already have to swallow failures, and a returned value is easier to inspect there than to catch. Allocate and the mapping in AllocateForBuffer keep throwing through Check. Creation paths already turn exceptions into HRESULTs through the Guarded helper and the failure classification in the other file, which now maps VK_ERROR_MEMORY_MAP_FAILED to E_OUTOFMEMORY and device loss to DXGI_ERROR_DEVICE_REMOVED.

Device loss becomes sticky. VulkanCore gains an atomic lost_ flag, set by MarkLost whenever a submission step returns VK_ERROR_DEVICE_LOST. SubmitAndWait checks Lost() up front and reports a failed vkQueueSubmit with device-lost without touching the queue, so it never submits to a dead device. Acquire reuses an existing core only if it is alive and not lost. Otherwise it builds a new one and replaces the entry, while holders of the old core keep it through their shared_ptr. The flag is atomic because several threads share a core; mutable lets the const SubmitAndWait set it.

For testability I route the interesting calls through a Call wrapper keyed by FaultSite: MemoryAllocation, Map, Submit, Wait, and ObjectCreation in the context. It comes from a fault-injection header I'm including. vkResetFences stays a direct call, probably because no fault site is wanted there. The destructor's vkDeviceWaitIdle also goes through Call at the Wait site, with its result explicitly discarded, since a destructor can do nothing about it. ResultName gives log lines a readable VkResult, with a fallback string for codes it does not list.

Elsewhere, callers of SubmitAndWait must now check the returned Submission. Otherwise failures go silent where they used to throw, and each call site needs a look. The device side turns these results into removal reasons and log lines, and the context records the first failure so that a later staging Map can report it.

Tests should inject a device-lost result at Submit and at Wait. They should check that the Submission has queued false and true respectively, with the right failedCall, and that Lost() becomes true. A later SubmitAndWait should fail without submitting, and Acquire should then return a different core. Out-of-memory injection at MemoryAllocation and Map should surface as E_OUTOFMEMORY from a creation call, and should not mark the device lost.